The triangle rasterizer gives wrong spans, or has undefined behaviour, when vertex x coordinates are far apart. Wide or extreme coordinates, up to the ends of int32, should produce the same correct per-row spans as small ones, so callers need not clamp their input.

Each case in triangle_cases lists six vertex coordinates and the span calls expected per row. The first value of each call follows the edges from the first vertex through the second, and the second value follows the long edge. The existing cases all use small coordinates. I suspect the edge stepping does its x interpolation in 32-bit arithmetic, probably a fixed-point slope or an x times dy product, which overflows once an edge spans tens of thousands of units. For example, the edge from -32767 to 32767 covers 65534, and a fixed-point shift of that no longer fits in 32 bits. On a flat row, INT_MAX minus INT_MIN overflows outright if the code computes that difference. I plan to widen the intermediate math to 64 bits rather than clamp the input. The "rows outside the frame" case already expects unclipped rows to reach the span routine, so clamping would break that contract.

The tests need to fix three things. Wide but exact steps must stay exact: 30000 over three rows gives 10000, 20000, 30000. The half-way point of 32767 must round toward zero to 16383. A one-row triangle at INT_MIN and INT_MAX must yield a single span, {INT_MAX, INT_MIN, 7}, with no arithmetic on the third vertex's x. INT_MIN and INT_MAX need a climits include in the test file, which I still need to check.